When a value-parameterized test in our suites fails, gtest identifies the failing parameter by dumping the struct as raw bytes. That makes it hard to tell which table row broke. I want every parameter case in these test tables to show up in failure output by its readable case name. That way a failure points straight at the row to fix.

This file drives several TEST_P suites from constant tables: kRunCases, kUsageCases, kDerivedCases, kLogCases and kAnswerCases. Each row is a struct whose first field is a `name` string. Today gtest has no printer for these structs, so when an assertion fails it falls back to printing the parameter as a byte dump. That dump is unreadable, and worse for rows that hold vectors or strings. The name is already the best handle we have, and the tests are probably already named from it.

The lightest fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct. gtest finds it by argument-dependent lookup, since the struct and the overload share the anonymous namespace. It only needs to write `c.name`. I prefer this over an `operator<<`, which would also apply to any other streaming of these types in the tests. I also prefer it over a name generator on INSTANTIATE, which only changes test names and not the parameter dump inside failure messages. Each overload sits directly after its struct, before the table, so it is declared before any test uses it.

The same pattern should go to every parameterized suite across the tests so the output is uniform. A struct without a `name` field needs some other distinguishing field printed instead. There is nothing new to test here. A quick check is to force a failure once and confirm the case name appears in the message.